Typing a word into the find bar of a large note is slow: every keystroke searches the whole text again from scratch, even though each new string only extends the one before it. In a note of several megabytes this makes the field lag behind the keyboard. Typing on should only look where the previous string was found. The matches must stay exactly what a full search would give: with case sensitivity and whole words on or off, for strings that can overlap themselves, and after the text is edited between keystrokes. Any other change of string should still search in full.

Today `setSearchString` stores the string, updates `lastSearchString()`, and always calls `findAll`, which builds an `EDTextSearch` over the whole content storage and takes `search.all()`. For incremental typing that is one pass over the text per key. The work is redundant: when the new string is longer than the previous one and starts with it, every place it occurs is also a place the previous string occurs. So only those candidate positions need checking.

The catch is that the matches are not always every occurrence. With whole words on, an occurrence of "ref" inside "reference" is no match, yet "reference" matches there. When the string can overlap itself, the matches probably skip overlapping occurrences, and a longer string might need one of the skipped positions. In those two cases I keep the full list of occurrences beside the matches, filled by `all` through an optional out-parameter. In the plain case the matches are the occurrences, so I store nothing extra. A flag records which list holds the candidates. `EDTextSearch` needs an `amongCandidates` that checks given positions and can report the new string's own occurrences in turn, so typing can keep narrowing. It also needs that optional output on `all`; both still need writing or checking there.

The candidates are valid only for the text as it was searched. `textDidChange` adjusts the matches incrementally but does not track occurrences, so it must forget them. `findAll` also resets them before it refills. Then a keystroke after an edit falls back to a full search. I release the vector's memory on forget because it can be large. I fall back to a full search when there is no view, nothing is known, the previous string is empty, the new one is not strictly longer, or the new one is not an exact prefix extension. Option changes probably go through `findAll` already, but that is worth confirming. The overlap and whole-words decision is made again for the new string, since "refer" can overlap itself while "reference" cannot.

A test should type strings key by key on random text stored in tiny chunks. The text should include case pairs outside the BMP and self-overlapping strings like "aa" and "aba". It should cover all four option combinations, with occasional edits between keys, and assert each result equals a fresh search. It should also assert that narrowing makes no new pass over the text, through a pass counter on `EDTextSearch`. A benchmark on a 10 MB note should time typing against full searches.